With GCC 12 at -O3, the build warns with -Wmaybe-uninitialized where the transparent-material pass copies a node's material and reads its ZBuffer. The warning is a false alarm. The build should compile cleanly without losing the warning elsewhere.

In the loop over a node's materials, the code skips entries that are out of range or not transparent. It then copies the material with node->getMaterial(i) into a local irr::video::SMaterial and compares ZBuffer against ECFN_LESSEQUAL and ECFN_LESS to decide nearestOnly. At -O3, GCC 12 inlines the engine's SMaterial copy constructor, and that constructor fills the new object through the assignment operator. The operator returns at once on self-assignment. GCC follows that early-return path, which a freshly constructed object can never take, and concludes ZBuffer may be unset when it is read.

I can't sensibly change the engine's copy constructor. Binding a const reference instead of copying would change how the local is held, and I don't want to restructure working logic to please the compiler. So I'll wrap only the copy and the nearestOnly computation in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized. A comment will explain the false alarm so nobody removes the pragmas later. Behaviour is unchanged, so there is nothing new for a test to pin down. The check is a clean GCC 12 -O3 build.